The test suites each spell out the path of the default preset ("Brisvalde/Pivrel/Factory Presets/01_Basic/03_4th.pivrelpreset") by hand, and each keeps its own copy of a small wrapper around getParameterValue. If the preset location ever moves, every test must be hunted down. The tests should share one definition of where the plug-in looks for presets and drop the duplicated helpers.

In this state-fixture test, the session test writes its preset by building the full path from sharedDataBase(). A file-local valueOf also forwards straight to p.getParameterValue. The same path string and the same wrapper are repeated in the default-preset tests and the state-format tests, and the preset-library test builds its factory folder path by hand from sharedDataBase(). So the knowledge of the plug-in's folder layout is spread across files. The fix is to let ScopedTemporaryDataFolders, which already owns the temporary roots, also answer where the factory root, the user root and the default preset file live. Each test then asks it instead of concatenating strings. The helper only reports paths and creates nothing, so writeFile still has to create the file.

Here I replace the hand-built path with folders.defaultPresetFile() and delete valueOf, calling getParameterValue directly in expectValues. I keep typeOf because it does real work. The other suites get the same treatment. The ChangeCounter listener moves to a shared support header. The test should still check that every parameter from 0 to 94 matches the expected map, and that the stored session writes back unchanged.